A report's load today goes straight through the generic object-tree reader, so it loses its file layer. It does not keep the caller's run-time options. It does not handle compressed or encrypted documents. It does not make sure there is a data page. A file that is not a report throws instead of being recorded in the report's errors.

Separately, the serializer drops empty text values even when a freshly made object of that class would not have an empty value. Such a change is then lost on save.

Reports should load and save as documents. The class-stream tests need to reflect both behaviours.

Right now TrepReport inherits LoadFromStream from TrepComponent. The tests call R.LoadFromStream and C.LoadFromStream and get the bare object-tree reader. The hostile-file test expects that reader to throw TrepInvalidXMLException and to leave XMLSerializer() null afterwards.

TrepReport is about to get its own LoadFromStream and SaveToStream overrides. These keep the caller's options, decompress or decrypt when the classes for that are registered, call CheckDataPage, and put problems into Errors. Once those overrides exist, every test that means to exercise the tree reader would silently switch to the report's file layer.

So in these class-stream tests I qualify the calls as C.TrepComponent::LoadFromStream. The Load helper and the two throw-expecting tests keep testing exactly what they tested before, and a comment in the helper says the file layer is tested with the report storage. The views test that streams through a template needs the same qualification.

The hostile-file test should also pin down the new report-level contract. I keep the qualified call that still throws. Then I set EngineOptions.SilentMode to simSilent on the same report, load the same file again through the report's own LoadFromStream, and expect two things: StreamLoaded is false, and Errors().Count() equals 1. The silent mode matters because the refusal must stay in Errors rather than being reported in a way that would leave the test. Reusing R after the throw also checks that a failed tree read leaves the report usable.

For AllDiff, the serializer will now compare an empty string against the value a new object of that class holds, using a cached instance per class. If the two differ, it writes the attribute as empty.

Two expectations change because of that. A->AllDiff(B), where B has Description "x", now yields Description="" followed by l="0". A null band diffed against nullptr now writes every stored property, and that includes Frame.Typ, Height, Left, Top and Width, plus its l and t place. I'll give the full expected strings.

I'm not touching the base-name substitution case below. Whether other tests rely on the old bare LoadFromStream is worth a grep across the suite.